If the main window is closed while the start-up load of a project is still running, the program does not end. The load carries on, and the application then sits in its event loop with no window left. Closing the window must end the program at once, whenever it happens.

Two smaller problems need fixing too. Viewing comments from a form's or module's own grid row narrows the list to a control search, while the file node in the tree shows the file's full list; the row should behave like the node. "Comment all files" asks the user to register a program even when no file was written.

Today `main` shows the window, calls `startUp` directly and only then enters `QApplication::exec()`. `startUp` may load a project synchronously, and the progress dialog keeps events flowing during the load. A close during that time probably reaches `endProgram`, which calls `QCoreApplication::exit(0)`. No event loop is running yet, so that exit most likely has no effect. The load then goes on, `exec()` starts afterwards, and it never returns. `menu_file_cmtall` has the same weakness: its loop over the files ignores any request to end.

My fix is a `run(projectFile)` method on `MainWindow`. It shows the window, queues `startUp` with `QTimer::singleShot(0, ...)`, and returns `QApplication::exec()`. The load then runs inside the loop, so an exit from the close takes effect as soon as control gets back to that loop. That alone is not enough, because the load would still finish first. `endProgram` also sets a new `m_ending` member and `m_state.cancel_flg`, so the loader stops the next time it checks the cancel flag. I prefer this over trying to make `exit` work before `exec` or adding a separate shutdown path, because it reuses the cancel flag that loads already check. The `main` entry point then reduces to `return window.run(...)`.

In `menu_file_cmtall` the file loop also stops on `m_ending`, and the method returns straight after the loop if the program is ending, so no message boxes pop up during shutdown. Separately, when `written` is empty there is nothing to open, so it should return before asking for a program path or launching anything.

For `menu_view_comment`, a row whose kind cell marks a form or a code module should not call `searchControl` with its own name. That way it shows the whole list, as the tree node does. To compare the kind reliably, I move the two kind strings that the project reader currently writes as literals into shared `ProjectModel::kKindForm` and `kKindModule` constants, and make the reader use them, so the two places cannot drift apart. The help-menu helper now takes the interaction object, so both call sites in this file and in the comment window must pass it.

The test should run `run()` on the sample project, close the window once the progress dialog shows a `.frm` file, and keep a long fallback timer that exits with 99. It then expects `run` to return 0, the cancel flag to be set, the tree to be empty because the load stopped at the first form, and the window to be hidden.